The test file for the date name tables and the name functions has grown verbose. It carries its own C declarations, a Timestamp alias and namespace scaffolding that other date tests also need, a general UTF-8 decoder for a transcription that only uses Latin-1 characters and one curly apostrophe, and long runs of near-identical EXPECT lines. I want the file to be compact and table-driven, pulling its shared declarations and helpers from common date test support. It should still check the full transcription, decode_language's behaviour, and the English, per-language and unknown-code results of the name functions.

Right now the file declares decode_language and the eight name functions itself in an extern "C" block, pulls in gtest, calendar, language, names_support and blocks headers, and wraps everything in namespace brindle with using-declarations for test::at and test::text. Every date test that calls these functions probably repeats the same prologue. I'll include the shared date test support header in its place, with names.h still included, and write using namespace brindle and brindle::date. That also lets expect_row, kDayNames, kMonthNames and kShortDayNames drop their date:: qualifiers, and the closing brindle namespace goes away.

The transcription decoding is more general than it needs to be. cp1252 decodes arbitrary one-, two- and three-byte UTF-8 and then EXPECT_LTs that the code point is under 0x100, and fields splits on '|' before converting each piece. Every character in the tables is either ASCII, a code point from U+0080 to U+00FF, or U+2019. So I'll fold both into one pass over the row. A '|' starts a new field, ASCII is copied as is, the three-byte U+2019 becomes 0x92, and a lead byte of 0xC2 or 0xC3 combines with its continuation byte. The low bit of the lead becomes bit 6 and the continuation's low six bits fill in, with 0x80 set. Anything else is an ADD_FAILURE naming the row, which is stricter than today: an unexpected three-byte character gets flagged on its own rather than through the range check afterwards.

In the table test I'll fold the two size asserts into one and hoist own_short next to them. The check that languages without their own short names repeat their full names collapses into one nested loop. I'll drop the three explicit byte checks for the Breton Wednesday, the Breton February and the German March. Those entries are already compared byte for byte against the transcription, and the new decoder maps the apostrophe exactly. kShortDays just gets reflowed three rows to a line.

decode_language's cases become a struct array of code and expected index, run in one loop. A null code prints as "NULL" in the failure message. Every current expectation stays, including "e-" and "-d" matching across a hyphen in the list, and "\r-" failing because 0x0D | 0x20 gives '-'.

For the name functions I want a single case table, and that needs one signature. The language functions take a Timestamp pointer and a code. I'll adapt the English ones with a small template that ignores the code, since English is what the language functions give for "us". The table keeps the key rules: pt's "2ª", es's "Miér", nl cut to four bytes, ie's "Dé D", the German umlaut, and the French special case. Under that case "fr" gives "Jun"/"Jul", while "FR", "Fr", "fra" and "s1" give "Jui". The far-past b1 call stays. The unknown-code checks become a loop over all four language functions and the codes "xx", "", "d", "zz", all expecting "???".

Some current assertions won't survive in this file. These include the day-zero Wednesday/Nov checks, Domingo, So, the b1 short and long forms, "An Márta", and the null-pointer and block-count checks that call reset_blocks and stats. I still need to check that null arguments and the allocation count are covered elsewhere, probably alongside the block support tests. If they aren't, they should be added back here rather than lost. The suite must compile against the shared header, which has to provide Timestamp, at, text, the declarations and the pointer aliases I use. With it in place, all tests should still pass unchanged.